The value arrays that Evaluate returns can be wrongly sized or pin too much memory. When a broadcast shape is very large, the byte count for the shared output allocation can wrap around. The call should then fail the same way numpy does when asked for more memory than exists, not go on with a wrong size. Keeping only a small result, such as the `ok` flags, should not keep every value array's memory alive. Separately, the negative-temperature message should be in the set of message boxes the package can raise by name.

Today Evaluate multiplies the broadcast dimensions into a `count` of states. It then sizes one OutputArena from that count: one rounded share per mixture quantity, one per species quantity (times kSpeciesCount) when species are requested, and four byte-sized shares for the flag arrays. None of these multiplications is checked. Broadcasting lets a caller describe a shape whose element count is enormous without large inputs. The product can then wrap to a small number, and the arena is sized from that wrapped value instead of failing. The arrays cut from it would not match the shape they claim.

I plan to compute the byte total with `__builtin_mul_overflow`. I start from the bytes needed per state, which are the mixture doubles plus the species doubles when species are wanted, and fold in each dimension. Rounding each array's share separately, as `Room` does now, would spread the overflow check over several products. One product per state is simpler, plus a fixed slack for rounding. I take that slack as 64 bytes for each of kMixtureQuantities plus kSpeciesQuantities arrays, on the assumption that `Room` pads an array's share by less than that; I need to confirm this in `Room`. If the product overflows, or the total would pass PTRDIFF_MAX once the slack is added, I set the arena size to zero. An arena of size zero should then hand out numpy's own arrays, and numpy refuses a size beyond memory with its usual error. I need to confirm that OutputArena really falls back that way at size zero, and not just that the comment says so. A shape with a zero-length dimension also gives zero bytes and takes the same path, which should be harmless.

The flag arrays `ok`, `in_fit_range`, `message` and `step` move out of the arena into plain `py::array_t` allocations. Each arena array keeps the whole allocation alive. A caller who keeps only the `ok` mask would otherwise hold every double of the call, and would also block the spare reuse described in the header comment. The flags are small, so giving each its own memory costs little. It also drops the four byte-sized shares from the arena size. The header comment should now say "value arrays" and make clear that the whole allocation stays alive.

In the module setup, `messages::kTemperatureNegative` joins the list of boxes the package raises by name. The Python side probably raises it somewhere, and it needs to find the box there. That needs a look wherever the package looks boxes up by name.

Tests should pin down four things. First, a broadcast shape whose byte count overflows `size_t` raises numpy's normal allocation error, probably a MemoryError, with no crash or wrong-sized result. Second, a shape just under the limit behaves the same. Third, ordinary calls still give values equal to before, with and without species. Fourth, after dropping every value array and keeping only `ok`, the next same-size call can still reuse the spare. That last point may be easier to check indirectly, through memory use. I would also check that the boxes dictionary holds an entry for the negative-temperature message.